The interpreter command sources are formatted inconsistently. Include lists are in arbitrary order, with project headers from different directories mixed together. Short switch cases and one-line helpers are spread over several lines in some places and compact in others. Long lines are wrapped by hand in varying ways, and there are stray double blank lines. The goal is one uniform style across these files, enforced mechanically, with no change in behaviour. That keeps reviews focused on real changes and stops style churn from creeping into unrelated edits.

In the save/load command file, the includes are in no clear order: "data/game_data/command_code.h" comes first and "state/shell_values.h" sits before "catalogue/message_catalogue.h". `AbortInterpretersForLoad` spans three lines to set `gLoadAbort = 1`, and a double blank line comes before it. The switches in `SaveLoad` and `RunSaveCommand` put every case label and its statements on separate lines. The sibling call, variable and fast-path files have the same kinds of drift, plus long calls wrapped by hand at different widths. No single style has been applied, so each edit adds its own.

Fixing this by hand file by hand would drift again. Instead I am running the whole set through one formatter configuration. That configuration sorts includes alphabetically within the project block, allows short functions and short case labels on a single line, and uses a wider column limit, so calls like the `15000000u + ...` expression fit on one line. Long `ReportError`/`FormatText` calls are then re-wrapped where they overflow. The change is purely whitespace and ordering. Every statement, string literal and control path stays as it is, including switch fall-through, which only moves onto a single line.

The main risk is include reordering. If a header relies on something an earlier include used to pull in, it can break once it is sorted differently. The build is the real check here, and probably each header should be confirmed to compile on its own. Beyond a clean build, the existing tests should pass unchanged. A formatter check in CI would pin the style so it does not regress.